Several desktop test files each keep their own private copy of the same small helpers. These helpers find a shown top-level window by name, look up a named control inside a window, and simulate a button click. The copies can drift apart and make every new test longer. The tests should share one definition of each helper.

In this test file, ConversionWindow walks wxTopLevelWindows to find the shown window named kConversionWindowName. The file also defines its own Part template, a dynamic_cast over FindWindowByName, and its own Click, which sends a wxEVT_BUTTON event to the button's handler. The aux-windows test carries the same code and the list-jobs test its own copy of the window lookup, with small differences: one Click takes wxWindow* and this one takes wxButton*. The duplication is the problem. I'll move TopWindowNamed and Click into the shared test support next to GrabWindow, and put the Part template in its header. Click takes wxWindow*, so existing wxButton* callers still convert implicitly.

ConversionWindow stays as a one-line wrapper over TopWindowNamed, so its callers don't change. The same goes for ListProgressWindow elsewhere. Behaviour should be identical: the same match on name and IsShown, and the same event with its event object set. If any local copy were left behind, it would probably clash with or hide the shared one, so every file needs checking. The existing tests cover this without new ones. They must compile and pass unchanged.